The SHA-256 routine here has to stay in step, line for line, with a plain JavaScript version on the web page. Today the C++ keeps a 64-bit byte count, copies input with memcpy and builds its padding by feeding bytes back through the input path. None of these map cleanly to plain JavaScript, which has no native 64-bit integers. The routine should use only 32-bit-friendly arithmetic and simple byte steps that mirror directly. It must keep producing exactly the same digests for every input, including inputs whose padding spills into an extra block.

Right now `Sha256State` counts input in a `uint64_t total`. `Take` copies chunks into `block` with `memcpy`, sized by a min against `64 - used`. `Finish` computes a 64-bit bit count, then pads by calling `Take` once for 0x80, then one zero byte at a time until `used` reaches 56, then eight length bytes. The digest comes from an index expression over `hash[i / 4]`. That is all correct, but the 64-bit multiply and shifts are what the JavaScript port would have to emulate at length. The chunked copy and the byte-by-byte `Take` padding also make the two versions read differently. I want both to read the same.

So I'll make `total` a `size_t`, since no input can exceed it anyway, and have `Take` loop one byte at a time into `block`, compressing whenever `used` hits 64. In `Finish` I'll write the padding straight into `block`. After storing 0x80, if `used` is over 56 the length cannot fit, so I zero the rest of the block, compress and start fresh. Then I zero up to 56 and write the bit length as two 32-bit words: high is `total >> 29`, low is `total << 3` truncated to 32 bits. Shifting by 29 stays under 32, so it is defined on a 32-bit `size_t`, where high holds the top three bits of the count. A small big-endian `Store32` helper serves both the length words and the digest. I'd rather split the length into two words than keep a 64-bit shift, because two 32-bit words are exactly what the JavaScript side would do.

The boundaries need care. If `used` is exactly 56 after the 0x80, the fill is zero bytes and the length still fits. If `used` reaches 64, the first fill is empty and the block compresses before a fresh one. Tests should pin the standard vectors: empty input and "abc", plus messages of 55, 56, 63, 64 and 65 bytes to cover each padding branch. They should also check that feeding the same data in several `Take` calls gives the same digest as feeding it in one. The JavaScript copy probably needs updating to match.